When the file given to --trace or --capture runs out of disk space partway through a command, the tool should report the failure once, naming the file, and exit non-zero. Today a full disk could end up as a silent, truncated trace alongside a successful exit.

This is a table of CLI cases. Each Row gives a name, the arguments, an expected exit code, the expected stderr and the expected stdout. TraceNotWritable already covers a trace path that cannot be opened at all, which exits 2 with a "--trace: cannot write" message. The gap is a file that opens fine and then fills up while the command is running. That case probably goes through a separate write or flush path, and I still need to check that this path looks at the stream state and records the error. Otherwise a full disk is lost, and list still exits 0 with its normal output.

The outcome I want: list still prints the IDs to stdout, stderr carries exactly one line naming the file with "File too large", and the exit code is 1, not 2, because the command itself ran. The test fixture appears to use "@/t.txt" for a path under a fixture directory and "@full" for a disk that runs out. I should confirm that "@full" actually simulates the condition. I'll write one row for --trace and one for --capture, so both sinks are tested. In each, stderr is matched exactly so that a second copy of the message makes the test fail.